Compressed mbox files (.gz, .bz2, .xz) cannot be read today. The mbox scanner only works on plain files it can read at any offset and whose size it knows up front. Archives are often kept compressed, so those folders are left out of an export. Compressed mbox files should be found and read like plain ones, giving the same messages and fields as the uncompressed file. That must hold for files of several MiB, for messages larger than the scan buffer, for data split over more than one compressed stream, and for damaged files.

Right now `MboxScanner` takes a `FileDescriptor`, a path and a size. `Fill` uses `pread` to load up to a buffer's worth at any offset. It retries on EINTR, throws `FileError` on other errors, and lowers `size_` if the file turns out shorter. `Peek` refills whenever the position falls before the buffer, past its end, or too close to its end. Every loop stops on `position_ < size_`, and `ReadLine` starts a line's end at `size_`. The scanner only reports spans. Callers such as `MboxMessages::Index` later read each message's bytes back from the file by offset.

None of that works on a decompressed stream. Its size is unknown until it ends, it cannot be read at an offset, and a span cannot be reread afterwards. So the scanner has to read only forward from some byte source, learn the size when a read comes up short, and be able to return a message's bytes itself. I could decompress to a temporary file and keep `pread`, but that costs disk space and a second pass. Holding the whole decompressed file in memory is no better for multi-MiB archives. Instead I will keep only the current message. Plain files stay as they are: a file-backed source takes over the `pread` loop, and keeping is off by default. The plain path then spends no memory on kept bytes and still reads spans lazily.

`Fill` now moves the unread tail of the buffer to the front and reads until the buffer is full or the source returns 0. A short read sets `size_`. `Peek` no longer refills backwards, because positions only grow. Loops that compared against `size_` need a `MoreAt(at)` check that can load more data when the size is not yet known. `ReadLine` must set the line end to where the data stopped when a long line runs into the end of the source. After the loop in `Next`, `size_` is known, so the last-message logic still holds.

Keeping works in `Keep`, which runs before the buffer is shifted. It drops kept bytes that come before `messageAt_`, and shrinks the string once it empties with more than a buffer's capacity. It then appends the part of the buffer from `max(messageAt_, bufferAt_)` up to the new start. `Bytes(span)` joins the kept part before `bufferAt_` with the rest still in the buffer. Edge cases I need to check:
- a message larger than the 1 MiB buffer, which needs several appends;
- a message that begins inside the current buffer, so nothing is kept for it;
- `keptAt_` being reset when the kept string is empty.

Other changes go with this. The header gets the new members. The file-backed source probably absorbs the EINTR handling and `FileError`. `MboxMessages::Index` must own that source beside its scanner and reset both once scanning completes. A collection for compressed mbox files and the folder listing have to recognise the suffixes. The fuzz harness has to build scanners from the new source.

For tests, the fuzzer should run a keeping scanner beside a plain one over the same bytes. It should require identical spans and the same end of iteration, and require that the kept bytes equal what `ReadRange` reads from the file. A larger test should build a mbox of several MiB. It needs messages of many sizes, one bigger than the buffer, CR LF lines, quoted and unquoted "From " lines, and a deleted message. Compressed as gz, bz2 and xz, in one stream or in two cut mid-line, it must give the same fields as the plain file. Damaged files should fail without a crash.